Polling has several faults. After the add-device check pauses a running cycle, it "resumes" by pressing pause again even if the user has since stopped or resumed the cycle, so it can pause a cycle nobody asked to pause. A new run started after a pause begins paused. Pressing pause and then resume while a device exchange is still waiting can start a second tick inside the first. The grid also gives no sign when a device stops answering. The fixes needed: the check resumes only what it paused, new runs start unpaused, ticks never overlap, and rows whose last read failed are shown as stale.

Today the add-device check goes through the station's pauseIfRunning and resume. pauseIfRunning presses cmdLoopP_Click only when the cycle is Active and unpaused. resume always presses cmdLoopP_Click, which toggles the pause state. If the user stops the cycle, or resumes it by hand, while the check is open, that blind toggle does the wrong thing: it can pause a running cycle or restart one. I want Polling to remember that the check is the reason for the pause. pauseForCheck pauses and sets m_pausedByCheck. resumeAfterCheck toggles only if the cycle is still Active, still paused and still flagged. setPhase clears the flag on any move to Stopped or to unpaused, so a manual resume or a stop cancels the check's claim. Putting this in Polling is better than keeping it in the station, because only Polling sees every phase change.

cmdLoopR_Click calls setPhase(AwaitingSettings, m_paused) on entry, so a run started from a paused state carries the pause into the new cycle. A new run should begin unpaused, so I pass false there. That also clears any leftover check flag.

The reentrancy problem: Timer3_Timer calls readOne, and that exchange may wait. cmdLoopP_Click and settingsAccepted both set the interval and start the timer directly. If one of them runs while a tick's exchange is waiting, the timer fires again and a second tick runs inside the first. I add m_inTick around readOne. Timer3_Timer returns at once while it is set. restartTimer sets the interval but starts the timer only outside a tick. The end of the tick already stops the timer if the cycle was stopped or paused during the exchange, and it probably restarts the timer otherwise. I still need to check that, so that a resume made during the tick is not lost. Storing the interval even when the timer is not started keeps RestartMs in force for the next start.

For stale readings, readDevice already computes the grid row from address − PollStart + 1, with row 0 as the header. I compute the row before the failure check, mark it Old on failureCount != 0 and Live on success. The grid needs a per-row state and a role the view can read. The station should mark all rows Old when the port closes or is lost. setRowState ignores the header row and rows that do not change, so marking a row on every read costs little.

Tests should pin down several things. First, pause-for-check followed by a manual resume, then resumeAfterCheck, must leave the cycle running. Second, pause-for-check followed by a stop, then resumeAfterCheck, must do nothing. Third, a paused cycle restarted through the loop command must start unpaused. Fourth, a pause and resume issued during a waiting exchange must not nest a tick. Fifth, a failed read must turn its row Old, and a later good read must turn it back to Live.